Colours across the forms are written as raw hex numbers such as 0xFF0000, 0xFFFF80 or 0xFF. They are in Windows BGR order, so 0xFF0000 is blue and 0xFF is red. That is the opposite of how most readers take a hex colour, and it leads to wrong guesses when reading or editing a form. One form also keeps private colour constants whose names do not match their values. I want one shared, correctly named set of colours used everywhere, including the lesson form. Every widget must keep exactly the colour it shows today.

The lesson form's constructor builds its picture boxes through MakeBox, passing a BoxDesign initialiser that holds a back colour and a fore colour as plain longs. Those longs are BGR literals: 0xFF0000 for pnlLesson, the gallery images and the letter boxes; 0xFFFFFF for most headings and graph boxes; 0xFFFFC0 for the explanation window; 0xFFFF80 for the answer boxes; and 0 for black text. Two labels get colours through platform::ApplyColors: lblPracticeResults uses 0xFFFFFF and 0xFF, and lblSelectBest uses 0xC0FFFF and 0xFF0000. Nothing in the code says which colour any of these is. With BGR order reversed from the usual RGB reading, 0xFF0000 reads as red and 0xFF reads as blue, and that reading is wrong both times.

The problem is not limited to this file. The test-results form defines its own kLightYellow, kYellow, kBlue and kLightCyan in an anonymous namespace. There, kLightCyan is 0xFFFF00, which is plain cyan, so even the existing names mislead. QBColor's table, the rich-text ColorOf letter table, the verdict dialog's 0xE7E7E7, and the lesson setup code in Form_Load and ShowAnswerResult all repeat the same kind of literals. I will put the colours in a shared platform header so every file spells them the same way.

I considered reusing platform::QBColor(n), since some code already calls QBColor(15) for white. It only covers the sixteen basic colours, though. The pale cyan 0xFFFFC0, the light cyan 0xFFFF80, the pale yellow 0xC0FFFF, the pale green 0xC0FFC0 and the faint gray 0xE7E7E7 fall outside it. A number like 15 says no more than a hex literal does. Named constants cover every case, and QBColor's table can itself be written in those names. I will also drop the test-results form's local constants rather than keep two sets of definitions that can drift apart.

The values must not change, so the names have to be matched to the old literals exactly. In this file, 0xFF0000 becomes kBlue, 0xFFFFFF becomes kWhite, 0xFFFFC0 becomes kPaleCyan, 0xFFFF80 becomes kLightCyan, 0xC0FFFF becomes kPaleYellow, 0xFF becomes kRed, and 0 becomes kBlack. kLightCyan is the risky one. In the test-results form that name meant 0xFFFF00, but in the shared set it must mean 0xFFFF80. That form's buttons should therefore move to kCyan, or their colour would quietly change. The -1 fore colour in BoxDesign is not a colour. It is a sentinel that MakeBox maps to black, so it stays as -1, and only the fallback becomes kBlack. The -1 arguments to ApplyColors in other files stay as they are for the same reason.

The lesson form, the lesson setup code, the test-results form, the verdict dialog, the rich-text colour table and QBColor's table all need the palette header included. Each of them then swaps its literals for names, through using-declarations or with the platform:: prefix. In ColorOf the letter order b c g k m r w y has to stay aligned with the array order: blue, cyan, green, black, magenta, red, white, yellow.

A test should check that each palette constant equals the BGR literal it replaces. It should also check that QBColor(0) through QBColor(15) return the same sixteen values as before, and that ColorOf maps each letter to the same colour. On the lesson form, a good check is that pnlLesson, the answer boxes, picExpWindowMain, lblSelectBest and lblPracticeResults report the same back and fore colours as before. It is also worth confirming that the test-results buttons are still 0xFFFF00 after moving to kCyan.